When a node graphics file gives an icon a huge or non-number size (for example 1e9, nan or -5e12), drawing the scene can end the program: the size reaches the toolkit's font choice, which aborts beyond 65535. The scene should still draw, and the comment text should still show.

Icon sizes come straight from the node graphics file with no check, and drawing passes them on to the toolkit's font selection. That toolkit ends the process for sizes above 65535, and a nan or a large negative value is probably just as harmful. So a single bad line in a user-edited file can take the whole program down. The fix belongs where the size is turned into a font request: a non-finite value should be replaced and the rest kept within a range the toolkit accepts. Checking only when the file is parsed would not protect any other path that sets a size. The exact lower bound and what replaces nan still need a look in the drawing code.

The test has to cover the cases that break in different ways: a huge positive value, nan and a huge negative value. Each one uses an icon path that does not exist, turns on every comment and draws, so the text path runs and the test passes as long as nothing aborts. This work sits alongside the view-file and follow fixes for non-number values.